Several user actions in the main window are lost or only half handled today. Moving the selection in the choice list, hovering over entries of a tracked popup menu, and picking a check item from a child window's system menu all go nowhere, or fall into the wrong handling. At start-up the frame window is not put in its saved place before its child windows are laid out. The edit window's menu items and commands should be enabled only while that window is shown, but nothing records whether it is. Each of these should work as users expect.

The frame's command handler sorts a command number by range. Today it checks the menu base, then the choice base, and sends anything else to the toolbar. A choice arrives as show_choice(index, true). The platform layer now sends three more kinds of command. A selection move in the list window comes at 0x18000 plus the index. A system-menu check item comes at 0x30000 plus its id. A hover over a tracked popup entry comes at 0x40000 plus its id. The handler does not recognise any of them, so each falls into a lower branch. A hover, for example, would run as a real menu command.

These are all lower-bound tests, so I order them from the highest base down: hover, system menu, menu, choice-select, choice. Otherwise a higher command would match a lower range first. I am giving show_choice a third argument so it can tell a hover, a selection move and a real choice apart. That means every other caller of show_choice needs a look. System-menu checks go to choose_system_menu_check. In main_loop_start I call place_frame, which probably comes from the start-up header, before place_child_windows, so the children are laid out inside the frame's final geometry.

For the edit window, show_window should set or clear a state flag that the menu and command enabling can read. I set the flag before the early return that only invalidates when visibility is unchanged. That way a repeated show or hide still leaves the flag correct, though a window that does not exist yet returns earlier and never touches it. Tests should check each base boundary, for example that 0x18000 reaches the selection path and 0x3FFFF the system-menu path. They should also check the flag after show, hide and repeated calls, and that the frame is placed before its children.